The autopilot gives up on turning targets, such as a gun barrel, whenever the frame shown right now is shielded, for example when the barrel sits behind a bridge. It should instead fly to where that part can reach once it turns toward the ship, so these targets still get attacked.

Right now goal_for aims from the current frame's shape only. shape_of caches one Shape per frame in shapes_. If firing_spot finds no clear line to that shape, the goal falls back to the solid rows of aim.shape. For a turret whose present pose is shielded, that fallback aims at cells the ship cannot actually hit. The fix is to build a "reach" shape: the union of cells across all of the sprite's frames that share the current frame's offsets and rect. Frames with a different layout are skipped, because their cell grids would not line up. If cell counts differ, I skip the OR. I split shape_of into shape_of_frame so each frame's shape is still computed once.

The reach gets its own cache, reaches_, keyed by the frame current when it is first asked for. remember_level must clear it along with shapes_, because the frame pointers die with the level. The new branch goes after the regular spot attempt and before the solid-rows fallback. It builds the Obstacle inline from the reach. If no frame yields cells, reach_of returns nullptr and the branch is skipped.

A test should check three things: the union takes in a raised-barrel frame; a frame with a different rect is ignored; and a shielded current pose still gives a firing spot.